On small screens, a new user meeting the program for the first time should find every window wholly on the screen and complete. Two windows are not yet held to that standard. The first is the three footprint windows (carbon, fossil energy, water). For a dairy, their chart has to show every source and the last legend row, "Not allocated to milk production". When the window is enlarged or maximised, the chart should grow and still be shown whole. The second is the silo dialog under Feed Information. It should open entirely on the screen, title bar included, in both metric and English units, with its silo pictures at their full size.

The small-screen test file opens the main window, the run dialog, the bar graph, the beef management and pasture quality dialogs, the print set-up and preview, the daily plot in a tile, and the message boxes. For each it checks that the window lies within the available area and shows its contents whole. The footprint windows and the silo dialog are not among them. So nothing stops a footprint chart from being clipped at its last legend row, or from staying small when the window is maximised. Nothing stops the silo dialog from spilling off a small screen either. Whatever layout fixes these windows need in the UI code still need a look. The tests pin down what they must deliver.

For the footprints I don't want to run a simulation in this file, since a run is slow and needs a farm and weather. Instead I fill the run state the way a dairy run leaves it. I set ResultsAvailable and ResultsUnits to 1 and FootprintCycle to 0. In the GHG, fossil energy and water statistics, each source row's mean gets a small positive value. The NotForMilk row gets a negative mean of -2, so the chart has a bar below the axis and the legend ends with "Not allocated to milk production". Each Footprint row gets its own total. The after-run test in another file covers the real-run path with the same whole-chart check. So the check that a footprint chart is cut goes into a shared support header that both tests include, rather than being written twice.

Each new CFootPrint probably advances FootprintCycle. I therefore construct three windows in turn and expect the titles "Carbon Footprint", "Fossil Energy Footprint" and "Water Footprint" in that order. For each window I check four things: the shown title, that the last label is the not-for-milk row, that nothing is off-screen, and that no part of the chart is cut. Then I maximise the window and wait for its width to pass nine tenths of the available width. The chart's image transform scale (m11) must grow past what it was before maximising, and the chart must still be uncut. Maximising settles asynchronously, so both waits use QTRY. The failure text reports the window and chart sizes, which is what I'd want to see when the scale doesn't change.

The silo dialog is modal inside the Feed Information sheet, which is itself modal. I open the sheet from its action and find the first silo button by its control name, controls::feeds::kSiloButtons[0]. I register a watcher for the next modal and then, from a zero timer, click the button and reject the sheet. The click blocks inside the silo dialog's own loop. So the sheet is rejected only after the watcher has inspected the silo dialog and rejected it. Inside the watcher I cast to CSiloDlg, wait for it to be exposed and process events so its geometry is final. Then I record the off-screen report and require every CSiloIcon to be 72 pixels wide. A flag confirms the check actually ran.

The test runs with the farm's unit system set to 1 for metric and 2 for English. Labels and field widths differ between the two, so either one could push the dialog off the screen.

The header comment gains the footprint windows. The test needs the run state, year statistics, control names, footprint chart support and silo dialog headers.